HTML escaping is written twice in the project. The position page builder, which produces the description and history pages, has its own `HtmlEscaped`. The symbol lookup HTTP responder has its own `HtmlEscape`. Both turn &, <, >, " and ' into entities, but they are separate copies under different names, so they can drift apart. Each one also sits in a header that has nothing to do with general text handling. I want one shared escaping routine next to the other string utilities, used by both the position pages and the lookup pages, with its behaviour pinned down by a test.

Right now this file defines `HtmlEscaped(std::string_view)` just after its anonymous namespace and declares it in its header. It uses it in `BoldLine`, when listing symbols with open trades (known and unknown symbols alike), and for each trade's symbol in the history page. The lookup responder has a second copy named `HtmlEscape`, declared beside `FormField`. The two loops map the same five characters to the same entities. The only difference is that the page builder reserves capacity first. Nothing about either function is specific to its caller.

The natural home is the `plat` string utilities, where `CompareNoCase` and `LessNoCase` already live. I'm putting the function there as `plat::HtmlEscape`. I keep the name the HTTP code already uses and the reserving version of the body. Then I remove both old copies and their declarations. The page header no longer needs `<string_view>` once the declaration is gone.

In this file every call becomes `plat::HtmlEscape`. That covers `BoldLine`, the unknown-symbol branch wrapped in `kUnknownSymbolStart`/`kUnknownSymbolEnd`, the plain symbol branch, and the trade symbol after `plat::Utf16ToUtf8`. In the responder, `ResultsPage` and `DescriptionResponse` switch over the same way. The output of both pages stays byte-for-byte the same, because the mapping is identical.

I should still look for any other callers of the old `HtmlEscaped` name, such as tests of the page builder, because the build will show them.

The strings test should pin down four things:
- All five characters come out as the entities `&lt; &gt; &amp; &quot; &#39;`.
- Plain text and UTF-8 bytes pass through untouched, since the loop works on single chars.
- Empty input gives empty output.
- An existing entity such as `&amp;` is escaped again to `&amp;amp;`, because it counts as text.